The pose record code writes its little-endian bytes by hand. Callers have to allocate a buffer of exactly the right size and then pass raw pointers into it at computed offsets. The same job is done by scalar helpers that the pose record header exports for other files, such as the bone-length file. The binding file and the TGA encoder each have their own separate way of doing it. I want all serializers to share one bounds-aware growing byte writer, so that record layouts follow from the order of writes and not from pointer arithmetic. The bytes on disk must stay identical.

Today WritePoseRecord takes a raw uint8_t pointer. It memcpys the 16-byte name and then uses WriteTriple to place each bone's start position at START_POSITIONS_OFFSET + 24*b and each angle triple at ANGLES_OFFSET + 24*b. The caller must already have allocated POSE_RECORD_SIZE bytes. WriteLittleDouble and WriteLittleInt32 do the byte shifting, the double after a std::bit_cast. The header exports them as shared scalars for the pose and bone-length files. Nothing checks the bounds, and the pose and bone-length serializers size their vectors up front.

I'll replace WritePoseRecord with AppendPoseRecord, which takes a ByteWriter from the bytes library. The layout is sequential, as the static_asserts confirm: name, then NUM_BONES triples of positions, then NUM_BONES triples of angles, with ANGLES_OFFSET equal to 904. That means appending in order gives the same bytes as the offset writes. I need two loops rather than the single interleaved loop, because positions must all come before angles. The name goes through AppendBytes over POSE_NAME_SIZE bytes of record.name, so the zero padding after a short name is kept. I'm dropping WriteLittleDouble and WriteLittleInt32 rather than keeping them as wrappers. A writer that knows its own size makes offset arithmetic at call sites unnecessary, and keeping both styles would invite drift.

Every caller has to move over. SerializePoseFile appends the two header int32s and then the records. SerializeBoneLengths appends the doubles. The binding file's private PutWord and the TGA encoder should use the same writer. The tests patched header fields with WriteLittleInt32, so they need the writer's patch-in-place operation instead. The layout test should assert that one appended record is exactly POSE_RECORD_SIZE bytes and that fields still sit at 208, 904 and 1792-8. It should also check that 1.5 ends with the bytes 0xF8 and 0x3F. A serialize-parse-serialize round trip should still produce identical bytes.